The picture-button check disturbs the form it inspects. For each speed button it attaches a control object, and that object takes the button's clicks away from the form. After a check, the buttons on a checked form stop working for the form. The check should find and inspect each button without changing how its clicks are handled.

Right now picture_button_faults builds a wfc::Control for each TSpeedButton, using the form's id for that item. Then it casts the control's native widget to a QPushButton. Building that Control attaches it to the button, and the attachment takes over the button's clicks. So a form that is still running, such as one inspected from an on_show handler, stops getting those clicks. The cast itself is fine; the trouble is only the Control we create to reach the widget. Instead I'll take the form's native window and use findChild with the item name. Qt widgets probably carry the VCL item name as their object name, though that is worth confirming. If there is no window or no match, b stays null and we still report "no button". That needs the QString and QWidget includes.

A test should run the check on a live form and then click a speed button. The form must still handle that click.